When a number is typed into the bar text with a decimal comma, as in "12,5", it is read as 12 and the fraction after the comma is silently lost. Users who write decimals with a comma should get the value they meant. Text that is not a number should still read as 0.

Today barTextToNumber follows the C library's rule. It reads leading blanks, a sign, digits, an optional decimal point and trailing junk such as "kg", and it stops at the first character it cannot use. A comma is one of those characters, so "12,5" becomes 12. The test even records that as expected behaviour. For users who write decimals with a comma, a load of 12.5 quietly turns into 12, and nothing warns them. I want the first comma to count as the decimal separator. Changing the process locale would be the heavier alternative the C rule suggests, but it would affect every other conversion in the program. Rewriting the one comma before parsing is narrower.

The edge cases need care. A second comma ends the number, so "1,5,7" reads as 1.5 and not something larger. "12.5", leading spaces, "20kg", "-3", "abc" and the empty string must all keep their current results. The test should pin down both "12,5" giving 12.5 and "1,5,7" giving 1.5. I should also check how a string holding both a point and a comma behaves, since the first separator should win.